The command package's password-prompt helpers, readWord and promptPassword, use lowerCamel names. Most of the codebase, including the code that calls them, uses UpperCamel free functions such as ReadWordFrom and PrintOrExit. Rename both functions to ReadWord and PromptPassword so the public header reads consistently with the rest. The callers, the header comments and the tests need to follow the new names. Behaviour must not change.

Today the header declares readWord(int, AfterWord) and promptPassword(int, Writer&). The implementation file already names its internal helper ReadWordFrom in UpperCamel, so the two public entry points are the odd ones out. This is a pure rename, and every reference has to move together or the build breaks. That covers the declarations and definitions, the call to readWord inside promptPassword's non-terminal branch, and the call to promptPassword in runReplicaRun. It also covers the comments that name the function: the note on AfterWord ("What readWord does…") and promptPassword's doc line ("reads the word with readWord"). Other callers probably exist elsewhere, so I'll search the project for both old names instead of assuming this list is complete. Similar lowerCamel functions, such as statusCodeErr in the status tests, seem to be getting the same treatment nearby, and that follows the same pattern.

In the test file, the ReadFrom helper calls readWord directly, and its comment mentions it. ReadWordTest.ReadFailureGivesEmptyWord and PromptPasswordTest both call the functions by name, so those three call sites and the comment move to the new spelling. The existing assertions are the check that behaviour holds: an empty word when read(2) fails on a directory, and "pw" from a pipe with the prompt going to err. They should pass unchanged, and no new test is needed.